When a tournament table opens before the tournament's own record arrives, the side bar shows an empty or wrong tournament name and a "round 1 of 0" line with a round countdown. Until the record arrives, it should show the table's own name and no round information. Once the record arrives, it should switch to the tournament view.

Today updateTableTexts, for gameType 1, always takes the name from tournamentInfo. It also always shows tableRound and roundLimit. The record can come after the table opens, and then tournamentInfo is default-built. The bar ends up showing a blank name and a round line built from currentRound + 1 and numberOfRounds, which means nothing. I can tell "no record yet" by tournamentInfo.tournamentId being -1. That check is more direct than guessing from an empty name. So I'll fall back to tableInfo.name and tie the visibility of both widgets to that check. The round line also needs numberOfRounds > 0, so a record with no rounds set still hides it. Using setVisible keeps the code path single; I don't need an early return. The later timer and countdown logic then runs as before.

A test should first create a tournament table and pass an empty TournamentInfo. It should check that the name is the table's and that tableRound and roundLimit are hidden. Then it should pass a real record and check that the tournament name, "round 1 of 3" and the countdown appear. The test server's hand scenario probably needs to send a real tournament snapshot so that end-to-end runs exercise this path.